When this endpoint sends a message, it writes to whatever process serves the peer pipe name, whichever account runs it. Senders should be able to say which accounts may serve the pipes they send to. By default that is root or the sender's own account. The check must happen before anything is written, and a refused server should be reported as a distinct pipe error, so messages only reach the intended peers.

Today SendMessage validates the code range, builds the text with the sender field, and hands peerPipe to a TPipeClient built only from kLocalMachine and the name. Nothing about the serving process's account is consulted, so the transact loop of up to kSendAttempts tries runs against any server holding that name. Listen already takes a platform::PipeAccess for the callers it admits. I mirror that on the sending side: the endpoint keeps an FPeerAccess and passes it as a third argument to TPipeClient, so the client can check the server before the first Transact. I am not filtering after the reply, because by then the text would already be written. The default is PipeAccess().AdmitRoot(), which probably means the own account plus root, matching the documented default. I need to confirm that in the platform code.

SetPeerAccess only stores the rule, like SetPipeName. Its contract is that it must be called before any Send, although the client is built per call. Documentation has to add the new EPipeError, "PIPE is served by an account that may not serve it." TPipeClient's constructor and check still need adding. Tests should cover these cases: a peer served by the own account is accepted by default; a server outside the rule throws before any data is sent; a widened rule admits that server; and the existing "PIPE does not exist." path is unchanged.